When a thin client is added in the dialog, the duplicate check and the device's config file name disagree. The file name is the upper-cased serial number, but the check compares serials ignoring case by another rule. So "ß" is accepted next to an existing "SS", and dotless "ı" next to "I". Each pair ends up writing one file, and one device silently overwrites the other. A new serial should be refused as already taken whenever it would name the same file as an existing device. The CSV import should treat such a serial as the known device too.

Today findThinClientBySerial compares serial_number with Qt::CaseInsensitive, and SerialIndex builds its keys with the same case-insensitive key as the server index. That comparison probably works by folding case, not by upper-casing. Under it, "ß" stays a distinct character and is not equal to "SS", and dotless "ı" is not equal to "I". The file name, though, comes from toUpper(), which turns "ß" into "SS" and "ı" into "I". The dialog therefore lets a second device claim a file that is already used.

I could change how file names are made, but existing configurations already have files named by the upper-cased serial. The rule that matters is "one file, one device", so the comparison should follow the file name. I will compare toUpper() forms in findThinClientBySerial. I will also let CaseInsensitiveIndex take its key function as a template parameter, defaulting to the current one, so SerialIndex uses an upper-case key while ServerIndex keeps its behaviour. The header comment should say why serials are compared this way. Ordinary case differences such as "xAb1" against "XAB1" still match under upper-casing, so the existing "duplicate other case" row should keep passing.

In the dialog test I will add devices "SS" and "I" to the list for every row, which moves the expected counts to 6 after a successful add and 5 after a refusal. Two new rows should enter "ß" and "ı" and expect the "taken" refusal, with no new client and no data change signal. I still need to check that cleanup frees the extra clients. The import tests should cover the same idea: "ıß" updates an existing "ISS", and "ß" after "SS" in one file updates it instead of adding a second entry.